Downloads now resume and are checked piece by piece against a chunk index. Each piece has its own SHA-256, stored as raw bytes. The digest code today offers only a streaming hasher that ends in hex text. It has no one-call way to get the raw digest of a buffer, which the release tool and the tests need when they build an index. Hashing every piece on the downloading thread would also hold up reading and writing. What is wanted is a raw SHA-256 of a buffer in one call, and piece hashing that runs alongside the download, with results returned in submission order.

The present code has `Sha256` as a streaming object over the bcrypt API, and `Finish` returns the digest as text plus an `Error`. That suits a whole package checked against a manifest. It does not suit a chunk index, where every chunk carries a raw digest and thousands of chunks may be compared. Formatting to hex and parsing back for each one would be wasteful. So I am adding `Sha256Of(data, size)`, returning a `Sha256Value` and an `Error`, next to the existing class.

`Sha256Of` opens the SHA-256 provider once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and later calls skip the open. I keep the status alongside the handle, so a failed open keeps reporting that status through `Failed("open the algorithm of", ...)` rather than a null handle with no reason. Each call creates and destroys its own hash object, so calls from different threads do not share state. `HashData` takes a `ULONG` length, so I feed the buffer in pieces of at most `1u << 30` bytes and stop at the first failing status. A zero size skips the loop and yields the digest of empty input. The hash handle is destroyed on every path once it exists.

To keep hashing off the download path, `PieceHasher` owns one worker thread and a ring of `kSlots` slots. The download reuses its read buffer, so `Submit` copies each piece into a slot. `Start(max_piece)` sizes every slot up front, which means no allocation per piece, and `Submit` rejects anything larger with the byte count in the message. `Submit` blocks while all slots are taken, which bounds memory. `Take` blocks until the oldest piece is hashed and hands results back strictly in submission order. Order matters because the caller matches them against consecutive index entries. I chose one thread rather than a pool. One thread already overlaps hashing with network and disk work, and it keeps ordering trivial.

The locking rule is that only the caller fills a slot, and only before it bumps `count`. Only the worker hashes a slot, and only one with a position below `count`. So the copy and the hashing can both run outside the SRW lock, and the lock guards just `head`, `count`, `hashed` and `closing`. A single condition variable, woken for all waiters, serves both directions. `Take` and `pending` read `count` without the lock. That holds only because the caller is the sole writer of `count`, so the class is meant for one calling thread. `Start` calls `Bcrypt()` first, so the API is loaded on the caller's thread before the worker needs it.

On destruction the impl sets `closing`, wakes the worker and waits for it to exit. The worker leaves even if pieces remain unhashed, which is fine when the owner is going away. If `CreateThread` fails, `Start` returns the last error, and `Submit` then refuses with "the hasher is not started". `Take` with nothing pending returns an error instead of blocking forever.

Tests should check `Sha256Of` against known digests and against the streaming `Sha256` for the same bytes, including empty input. For the piece hasher, they should pass through more than `kSlots` pieces of varied sizes and confirm each digest matches `Sha256Of` in order. They should also cover rejection of an oversized piece, `Take` with nothing pending, and destroying a hasher with pieces still queued without hanging. The chunk-index helper in the download tests already depends on `Sha256Of` returning the raw value.